The seed-corpus generator writes example inputs for patches, wavetables, skins and other formats, but it produces no PNG image. Any PNG-decoding fuzz target therefore starts from nothing. A small, valid, non-trivial PNG should be emitted into its own "png" directory alongside the other seeds.

The generator already writes one seed per format through its write helper, under subdirectories of root. WavetableSet seeds, for example, come from calling the real encoder, so the bytes are guaranteed to be well formed. There is nothing for PNG yet. Hand-writing PNG bytes would mean getting the zlib stream and CRCs right by hand. Instead I'll build a toolkit::CBitmap and call its encodePng, which keeps the seed consistent with what the project itself produces. That needs the toolkit/CBitmap.h include, and probably a link dependency on the toolkit library in the generator's build target, which I still need to check.

I'll use a 6×4 image with a per-pixel gradient in red, green and alpha so that filtering and the alpha channel get exercised, not just one flat colour. At x=5, 40*x is 200, which fits in a byte, and 255-40*x stays positive. In y, 60*3 is 180, also in range. The seed should be a PNG that decodes back to exactly those 24 pixels.